Several places in the test support and the screen tests run `xwininfo` and read its output, each in its own way. They differ in timeouts and in whether the exit code is checked. They also differ in which `DISPLAY` is used and how the "Width"/"Height" and "Absolute upper-left" lines are matched. The tray-window helper has its own copy too. A fix in one copy does not reach the others, and each test measures a window's on-screen area a little differently. There should be one shared way to ask `xwininfo` for raw lines and for a window's client rectangle on a given display.

Today the tray helper has a private `xwininfo` function that starts the process with `DISPLAY` set and waits up to 10000 ms. It decodes stdout with `fromLocal8Bit` and splits it into lines. `tree` and `standInWindowShown` only need those raw lines. `appIconCenter` also parses the lines itself: it starts x and y at -1 and width and height at 0, reads the "Absolute upper-left X/Y" lines, and matches lines that, once trimmed, start with "Width:" and "Height:". The OCR test, the scroll-capture xterm test and the benchmark each hold a near copy of that parsing. They return a QRect and differ in small ways, such as exact key compare versus `contains`, a 5000 ms versus 10000 ms wait, and the benchmark not setting `DISPLAY` at all.

I am moving all of this into one support helper with two entry points. One returns the output lines for given arguments and display. The other returns the client rectangle for arguments such as `-id <id>` or `-name <name>`. Each caller passes its display explicitly. The benchmark passes `qEnvironmentVariable("DISPLAY")`, which keeps its behaviour. Because the arguments are passed through, the `-id` and `-name` callers can share the same code, so I need no separate by-id and by-name variants.

In `appIconCenter` the check becomes `icon.x() >= 0 && icon.y() >= 0 && !icon.isEmpty()`. `isEmpty` rejects a zero or negative width or height, which matches the old `width > 0 && height > 0`. One difference is that a failed or partial read now gives coordinates of 0 rather than -1. A rect with a size but no position lines could pass where the old code refused it. That is unlikely with real `xwininfo` output, but I want the shared parser to return an empty QRect on a non-zero exit or timeout. Its key matching needs a look so that only the real "Width" and "Height" lines count.

A test should pin down that the parser reads a sample `xwininfo -id` output into the right rectangle, and that it ignores lines which merely mention width. It should also check that a failed run yields an empty rect. Beyond that, the existing tray and screen tests should keep finding the icon centre and the xterm client area as before.